In HPT mode the tool treats every area whose base type is not Squish as one to skip, so HPT's JAM areas never make it into the area table. Users with JAM bases want a `-jam` option that takes those areas in too. That way area commands get the right data file, and JAM linking can follow later.

Today the settings hold `hptSquishDefault`, a bool for "EchoAreaDefaults -b squish", and `AreaDecision` carries a `squish` bool. Any `-b` type other than squish turns `squish` off and ends the line, so a JAM area drops out. A second bool for JAM would leave combinations that mean nothing. I'm replacing both with a `BaseFormat` enum (none, squish, jam) and adding a `jamMode` setting for `-jam`. "jam" maps to JAM only under `-jam`. Any other type, or "jam" without `-jam`, maps to none, so behaviour without the option should stay the same.

The format has to follow the area everywhere. `appendArea` takes it. The single-base path recognises ".jhr" as well as ".sqd". The area command gets the data file suffix for the format. `processArea` returns early for anything that isn't Squish, since JAM linking doesn't exist yet.

Tests should cover several cases. A JAM area is skipped without `-jam` and kept with it. A later `-b` on the same line wins. Netmail starts as none unless its own `-b` names a format we link, and passthrough stays none. A single ".jhr" path is stripped and marked as JAM.